The UI headers all sit in one flat ui folder, which has grown hard to navigate. They should be grouped into subfolders by role: main window, record dialogs, lists, project, shell, studies and widgets. The UI tests must keep compiling against the new layout. Where the tests turn std::string or C strings into QString, they should use the project's single shared conversion helper instead of each picking its own Qt call.

This test file includes the dialogs through flat paths such as "ui/AboutDialog.h" and "ui/NumberEdit.h". Once the headers move, those paths break, so each include needs its new location. AboutDialog goes to shell. AmbianceDialog, LayerDialog, MaterialDialog and ReferencesDialog go to records. PrintChoiceDialog goes to project. ControlNames and NumberEdit go to widgets. The other UI test files need the same kind of edit: KslView and MainWindow go to main, the list adapters and RecordListDlg go to lists, WallComparisonWindow goes to studies. I keep the includes sorted by path so the order stays predictable.

While I'm in these files I also unify the string conversion. The AboutDialog test builds its expected label with QString::fromStdString(version). Other tests mix fromStdString and fromUtf8. I switch them all to ToQ from graphics/QtStrings.h, which means adding that include. Where ToQ isn't already visible, I add a using declaration for quelvan::ToQ, as the field-validation tests need. Accented French text like "« - »" has to convert the same way as before, so ToQ probably needs to be a UTF-8 conversion for both std::string and const char*; I still need to check that. The existing assertions, such as the "Version du programme : " label matching the version from CMakeLists, should pass unchanged. I will build the full test suite to check that no old include path is left.